When a sheet run is killed outright, for example by SIGKILL or a power cut, it leaves its hidden staging folder (".spanwright-…") beside the output. Nothing ever removes it, so these folders pile up in the user's directory. A run stopped by the CPU-time or file-size limit (ulimit -t, -f) also leaves its staged files behind, even though SIGINT, SIGTERM, SIGHUP and SIGPIPE already clean up. Both cases should leave the output directory clean. A fresh staging folder that belongs to another run still in progress must not be touched.

Today the staged-output code installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those handlers remove what is staged and then re-raise the signal. SIGXCPU and SIGXFSZ end the process by default, so a run that hits ulimit -t or -f dies with its staging directory still in place. Adding both signals to ENDING_SIGNALS lets them share the existing cleanup and re-raise path. SIGKILL cannot be caught, though, so the only fix for that case is for a later run to sweep up.

The sweep runs when StagedOutput sets up in a directory. It looks at each entry that matches the staging name pattern and opens it with O_NOFOLLOW. It treats the folder as stale only if all of these hold: we own it, its mtime is at least STALE_STAGING_SECONDS old, and a non-blocking exclusive flock on it succeeds. The flock alone is not enough, because another run may have just made its directory and not yet locked it. The age check covers that window. Only entries directly inside the folder are unlinked, and nothing a link points to is followed. After that the folder itself is removed. The header comment also needs to list the new signals and describe the sweep.

The test should create two staging folders, each holding a file, and backdate one of them by an hour. After a one-per-file run, the old folder should be gone and the new one should still have its file. Then, under `sh -c "ulimit -f 4; exec …"`, write a PNG. I expect SIGXFSZ as the ending signal, with no dot-entries left in the directory.